On Windows, a child gets its arguments as one command line, and paths on that line are quoted only when they contain a space, tab or quote, or are empty. So the same kind of path shows up sometimes quoted and sometimes bare, depending on what it holds. The wanted behaviour is that every path argument is always enclosed in double quotes on that line. Plain words such as options should keep being quoted only when they need it. Children elsewhere should receive exactly the same arguments as before.

Today a Command is a plain vector of strings, so JoinCommandLine cannot tell a path from a word. NeedsQuotes looks only at the text: empty, or containing space, tab or a double quote. PathArgument prefixes "./" or ".\\" to a leading-dash path and returns a string, so the fact that the argument is a path is lost. To quote paths always, that fact has to travel with the argument. I'll make Command a vector of an Argument struct holding the text and an is_path flag. Its implicit constructors from std::string and const char* keep existing brace lists like {"msiexec.exe"} and inserts of option strings compiling. PathArgument returns an Argument with is_path set, and NeedsQuotes treats is_path as a reason to quote. Guessing paths from slashes in the text would misjudge bare file names and options such as "/i", so an explicit mark is better.

Callers need adjusting. The converter's ChildReason takes .text from PathArgument, and RunChild should mark the program path as a path too. The help dialog passes its page through PathArgument. The POSIX spawn reads .text into argv, so argv is unchanged. InstallerCommand and ShellOpen switch to Command. I'll add ArgumentTexts so the fake launcher can keep recording plain strings. The fake launcher should also record JoinCommandLine per start, so tests can pin down that paths come out quoted even without spaces, while options stay bare.